Importing a competition file can hang for good. If the database server stops answering partway through, one statement in the import never returns and the program freezes. The rest of the program already gives up on a call after the connection's answer time. The import should do the same: abort with the usual "not imported" message and roll back. A long import made of many quick statements, or a large result read row by row, must still finish. After such an abort, the next command should attach to the server anew instead of reusing a connection that no longer answers.

Right now `TWettbewerbImport::Importieren` takes the raw `QSqlDatabase` from `m_db.Db()` and passes it to `Lauf`. Every `Anweisung` is built on it. Prepare, exec and each `next()` go straight to the driver with no watchdog. Elsewhere in the project, calls run under an `Aufrufwache::TWache`, which cuts the driver's attachment when no answer comes within `AntwortfristMs`. The import is the gap: one unanswered exec inside its single transaction blocks the caller's thread indefinitely. The catch block then never runs, so `VerlustPruefen` never runs either.

The obvious fix copies the existing `TIBDatabase::Wache()` pattern and creates a guard around each prepare and exec. I would rather keep one guard for the whole run. Creating a guard means registering with and unregistering from the watchdog for every statement of a possibly long import. The catch block also needs one place that says whether any call was cut. So I create the `TWache` before the `try` and keep it reachable from the `catch`. `Lauf` and `Anweisung` get a small struct holding the connection plus a pointer to that guard. Each prepare, each exec and each row read calls `Weiter()`, which restarts the deadline from that call's own start. That gives each call the connection's full answer time, measured from when it starts. The total import time is never limited, and a big result set is not cut as long as rows keep arriving.

`Abschluss` and `TransaktionFestschreiben` run their own guarded statements. If my guard kept running over them, the commit could be cut by a deadline it does not own. So just before that point I halt the guard with `Anhalten()`, which sets its end to "never" under the watchdog's lock. The watchdog side also needs to skip halted entries when a server gets marked. Otherwise a mark would set a halted guard's end to zero and cut it anyway. Those changes belong in the watchdog itself, together with the rule that `Weiter()` on a halted guard restarts it.

There are edge cases to keep straight. A mark from another call to the same server that lands between two of my statements must keep its immediate "no time left", and `Weiter()` must not overwrite it. Once a call is cut, it stays cut. In the catch block, the rollback still goes through `m_db`, as before. Then `VerlustPruefen(wache->Abgebrochen())` tells `TIBDatabase` that the loss is certain when my guard cut something. In that case it does not have to probe a server that already failed to answer, and the next command attaches anew. The existing handling of a loss during commit and the `TFehler`/`EVerbindungVerloren` distinctions stay as they are.

The `Lauf` constructor signature changes to take the new struct. Its member `m_db` keeps its name, so the places in `Lauf` that build `Anweisung`s need no edits. Of `Anweisung`, the constructor, `Ausfuehren` and `Lesen` change. The includes for the guard header, the driver-handle helper and `<optional>` come along. I hold the guard in a `std::optional` and emplace it once the early checks have passed.

A test should simulate a server that stops answering in the middle of the import and check three things. The import returns with the "Der Wettbewerb wurde NICHT importiert" message within about one answer time. The transaction is rolled back. The next command works on a fresh attachment. It should also pin down that an import whose total time is well over `AntwortfristMs`, with each statement quick, is not cut. The same goes for a slow but steady row-by-row read. Finally, the commit should run without being cut by the import's guard.